When a write of K9, K10 or K11 from the manual panel does not happen, the panel now stays silent and the edit keeps the rejected value. That leaves the window showing a number the controller does not have. A write that does not happen should be reported to the user, and the edit should go back to the controller's actual value. The window then always agrees with the controller.

The dialog currently writes K9–K11 through WriteWithConfirmation and WriteParameterValue. UM_MANUAL_PARAM_WRITTEN carries wParam 8, 9 or 10, and today it reads as "written". The write can fail, or the user can decline at the confirmation. I'm not sure what the edit shows then, but probably the typed text, which the controller never took. So the posted message should mean something broader: the window's value is the controller's again, whether it was written or put back. I'll rewrite its comment to say that, not add a second message, so listeners keep one signal.

I'll add two private helpers. WriteOrTell(int k, UINT labelId) returns bool, writes the value and tells the user when the write does not happen. ShowControllerValue(int k) puts the controller's value back into both the edit and the dialog's data, and returns the text it shows. The caller can then reuse that text in the message. WriteWithConfirmation and the TakeClampedInteger/TakeK11 paths still need a look to see whether they should route through these helpers. Tests should pin down three things for each of K9, K10 and K11: after a refused or failed write, the edit shows the controller's value, the user is told, and the message is still posted. The shared manual-panel test fixture is being moved into its own support header for that.